The terminal dialog and the scripted-answer loader each keep their own private copy of the same whitespace-trimming helper. These copies can drift apart, so a reply typed at the terminal and the same reply read from a script might be cleaned differently. Both should share one trimming rule so they always match.

Right now `TerminalDialog` calls a file-local `trimmed` that strips spaces, tabs and carriage returns from both ends of the line and returns an empty string when nothing else is left. An empty reply then means `request.defaultButton`. The script loader has its own local `trimmed`, the same except that its parameter is named `line`. Keeping two private copies invites divergence, such as one starting to strip newlines or other blanks while the other does not. The fix is one public function, declared in the dialog header next to `DialogAnswerFromName` and defined beside it, with both callers using it.

The body moves over unchanged, so all-blank input still gives "" and the empty-reply default still applies. A test should check that leading and trailing spaces, tabs and a trailing '\r' are stripped and inner spaces kept, that an all-blank line returns empty, and that typed and scripted answers resolve the same way.